When the prefix index ends before its ordering or street file does, because it was cut short or belongs to another data set, the last entries can never be found and the reader gives no warning. The reading code for locality folders and cities should notice such a mismatch and report it as an error instead of silently missing results.

In readLocalityFolder, each mode's ordering file and index are loaded and the code goes straight into findRun for every search key. readCity loads the street index with loadPrefixIndex and then runs the searches. Neither checks that the index reaches the end of its ordering. An index whose last key is not the key of the ordering's last record leaves a tail of entries that no search reaches. The window code gets a shared requireIndexCovers check in the prefix index module, and this reader should use the same one. For localities, the last entry's search field comes from lastSearchField with the mode's KeyLen. For cities, I seek to the last street and take TViaRec::ViaField with a key length of 3, matching the search's substr(0, 3).

I run each check inside errors.attempt so the failure is recorded the same way as the other reading errors, and I skip it when there are no keys or the ordering is empty, since the function needs at least one key. Tests should pin down three cases: an index that is cut short gives an error naming both files, a matching index passes, and an empty street file passes.